The save-marked-segments job decides on its own what split pieces are called. The "split_編號.<ext>" wording in the folder dialog title, the numbered piece names and the default "<name>_part.<ext>" file name in the cut dialog all live inside the save code. The split tool needs the same names, so the two can drift apart. The naming should have one owner, the split tool, and the save job should use whatever names it is given. What users see must not change: the same dialog texts, default names and numbered files as today.

Right now `saveMarkedSegments(host, mode)` works out every name it needs by itself. In split mode it calls `folderBrowserTitle(ext)`, and that function builds "分割出的檔案將以「split_編號." + ext + "」儲存" directly. In cut mode the default file name is `QFileInfo(src).completeBaseName() + "_part." + ext`. The numbered outputs come from a `splitName(i, ext)` helper, which the plan test expects to return "split_003.flv" for index 2. So the naming rules sit in the generic saving layer, even though they belong to the split tool, and any other job that cuts spans out of a source picks them up without meaning to.

I want the naming to come in from outside. `saveMarkedSegments` will take a names object as a third argument and store it on the `SaveRequest` as `req.names`, so `makePlan` and the run use the same one. The folder dialog title becomes `folderBrowserTitle(names.pattern(ext))`, which means `folderBrowserTitle` now takes the ready-made pattern string instead of an extension and only wraps it in the fixed wording. The cut dialog's default file name becomes `names.cutFile(src)`. I could have added a boolean or a prefix string and kept the logic in the save code. But that still leaves the split vocabulary inside the save code, and the folder title, the numbered piece names and the cut default would still be worked out in separate places. One object that answers all three questions keeps them consistent.

Every caller has to pass names. The two menu connections in `SaveWiring`, the command-line timing harness and the tests all pass `split::pieceNames()`, because today the split tool's names are the only ones in use. I am adding a comment on the declaration to say so. The plan test that builds a split request also has to set `r.names`.

One test needs more than a new argument. `MarksFrom75_5To82_3AreCutFrom75For8` builds its `SaveRequest` with positional brace initialisation. Now that the struct has a `names` member, that form is fragile and may no longer match the fields. I am rewriting it to assign source, segments, secondsPerUnit, totalSeconds and output by name. It no longer sets the mode explicitly, so it relies on the default being the cut mode. I need to check that `SaveRequest`'s default mode really is `Mode::Cut`. If it is not, I should set it. That test checks that the first planned part starts at 75 with length 8, so the empty names should not affect it, but I should confirm that `makePlan` does not need names for a cut.

The texts must not change. For "flv", `folderBrowserTitle(split::pieceNamePattern("flv"))` has to give exactly the old title, so the pattern must come out as "split_編號.flv". The numbered files must still be split_001, split_002 and so on, zero-padded to three digits. The cut dialog must still suggest the base name plus "_part." and the extension. The old code used `completeBaseName`, so a source with several dots keeps everything before the last dot, and `cutFile` has to do the same.

For the tests, the split test should check the folder dialog title against the pattern, and check each output against `split::pieceName(i, "flv")` instead of the old helper. The plan test should keep the exact expectation "split_003.flv" for index 2, so that moving the helper cannot quietly change the padding or the base. The other tests need the extra argument, and the H263/MP3 test also checks its pieces against `split::pieceName(i, "flv")` instead of the old helper. They keep checking outcomes, step counts and cleanup, which shows that passing the names leaves the rest of the job unchanged.